When a KSG recount ends with some cases still at KSG "0", for example because the grouping tables for their discharge dates are empty, the program still says "Пересчет успешно завершен" in an ordinary information box. That misleads the user. In that situation the end message should say only that the recount ended, be shown as a warning, and tell the user where the grouping rules come from and where to put them so the missing KSGs can be determined.

Right now doneText always starts with KsgRecountDoneMessage, the "успешно" line. It appends the count of cases with KSG "0" and the list of empty grouping tables with their discharge periods. Then RecountKsg hands the text to dialogs.message without a kind, so it comes up as a plain message even when cases are left without a KSG. The wording should depend on withoutKsg. If every case got a KSG, the success text and the information kind stay. If any did not, the message opens with a plain "Пересчет завершен", keeps the count and the empty-table lines, and ends with a line saying that the fund supplies the KSG rules as SQL scripts. Those scripts go into the sql/insert folder under state().ProgramDir and run on the next start of the program. The path passes through QDir::toNativeSeparators so it reads right on Windows. The source line hangs on withoutKsg, not on emptyTables: cases can stay at "0" even when no table is empty, and the advice still applies then.

This needs a separate left-over message constant, a rules-source text with one %1 for the folder, and includes for ProgramState and QDir. The existing test for cases without a KSG should set ProgramDir to a known path. It should then check the exact full text: "завершен" without "успешно", the count, both empty tables, and the folder line. It should also check that the dialog was shown as MessageKind::Warning.